The driver contract in the ASIO interface header says stop() comes from the window thread or, when the callbacks fail to signal the host's own thread, from the driver's callback thread. The host also stops the driver from its playback thread when it gets a reset notice, so stop() can arrive from any thread, even while another thread is already inside stop(). The contract and the comment on IASIO::stop() should state this, so that driver writers make stop() hold up under concurrent calls.

Right now the header promises drivers that every IASIO method comes from the window thread, never two at once. The only exceptions are outputReady() and stop() from the driver's thread. That no longer matches the host. Its playback thread calls stop() on a reset notice, and the callbacks call it when they cannot reach that thread. Two of these can overlap. A driver written to the current text may assume stop() is serialised with the other calls and race itself. In our capture driver that means two threads stopping the clock, joining its thread, and completing the wav file at once. I am rewriting the host guarantee to say stop() may come from any thread, including while another thread is inside stop(). I am also adding to the driver obligations that concurrent stop() calls must be safe, and updating the one-line comment on IASIO::stop() to match.

The capture driver has to follow the new contract. It needs a control mutex around start, stop, rate changes, buffer disposal and Release, with stop() run under that lock. The clock's join also needs a lock, because join() on a std::thread from two threads at once is not allowed. Stop from the clock thread must still only request the stop and not wait, so it skips the lock. A test should stop the running capture driver from two threads at once, expect ASE_OK from both, and expect the file to hold every half the host filled, in order.